The words that describe the star field and data panel to people using a screen reader are fixed in Spanish, so a user running the program in another language hears Spanish sentences and Spanish decimal commas. Large and small numbers are also written with superscript exponents such as 10³⁰, which screen readers read as ordinary digits ("1030"). These spoken descriptions, and the notices about saved files, should follow the user's language while Spanish stays the source text, and powers of ten should come out in words that read correctly aloud.

Today the Palabras functions build their sentences by gluing Spanish fragments together. hablado swaps the C-locale point for a hard-coded comma, numero ends a scientific value with "× 10" plus superscript digits from superindice, and guardado takes a ready-made phrase like "Fotografía guardada" from the caller. That last one is the awkward part for translation. The callers in the window code pass whole Spanish phrases, and the save sentence is finished by appending the path.

I want every sentence to go through the translation lookup as one template with placeholders, so word order can change per language. The decimal mark becomes its own translatable string. The exponent becomes "%1 × 10 elevado a %2", with the true minus kept for negative powers, and superindice goes away. For guardado I replace the free string with a small enum: Fotografia, Tabla, Dibujo. The function can then pick a complete translatable sentence for each case. Passing an already translated prefix would break languages where the path sits elsewhere in the sentence. The header comments need the new example text.

Callers must change too: Picture1_Click, guardarTabla and probably the drawing save all pass the enum now. Tests should pin the Spanish output, for example "8,53 × 10 elevado a 30" for a large mass, a negative exponent with the proper minus sign, and "0" rather than a minus zero. They should also check that each Guardado value yields the expected sentence with the path in guillemets. The descargada function still takes a bool and probably needs a look for the same reason.